When I pick a download address in the import dialog's location chooser that belongs to one of the ready-made server configurations, the line template and number format stay at whatever they were. Choosing that address should fill both in, so the download reads correctly without retyping them.

Right now chooseLocation runs the ImportLocationDialog and, if it is accepted, only copies the built address into m_address. The catalog of ready-made configurations already records, for some entries, an import address together with the format template and number format that parse what it returns. The import dialog never consults it, so the user must know and type those settings by hand. I will restructure the function to return early unless the dialog is accepted. After setting the address, if the location mode is Download, I read the catalog with readCatalog. I compare each entry's importAddress to the location's urlTemplate exactly, not to the built address, because the template is what the catalog stores. On the first match I set m_template and m_numberFormat from that entry.

I skip entries whose importAddress is empty, so a blank template cannot match them. If the catalog fails to read, I leave the fields alone quietly, because this is only a convenience. When nothing matches, the template is not touched. The test should choose an unrelated address first and check the template still equals the ImportSettings default. Then it should choose the ECB entry's address and check both the template text and the number format index.